The uninstall's size estimate is the total of everything in the program folder, so files the user or other programs put there inflate it. Uninstall should also clear the "New" menu template files qyxnew.dat and zipnew.dat that set-up leaves there, but only while they are unchanged.

Right now `FolderSize` walks the program folder and its subfolders, skipping only linked folders, and adds up every file it finds. `RegisterUninstall` uses that total as the entry's size estimate, so anything dropped into the folder later counts as ours. A better estimate is the sum of the files the installation's list names, so the estimate matches what was actually installed. That makes `FolderSize` unnecessary, so it leaves the header. I am also giving the uninstall entry its own file. `VersionString` goes with it, and the `<winver.h>` include leaves the registration file.

For the templates, I only want to delete qyxnew.dat and zipnew.dat while they hold exactly the bytes set-up writes. If a user has edited one, it stays.

Tests should pin down three things. A matching template is removed, and an altered one is kept. The ShellNew "Data" expectations depend on whether template files are in use. The size estimate ignores extra files in the folder.